On high-DPI screens the splash and About pictures are always taken at their 100 per cent size, so they look small or blurry at 150 or 200 per cent scaling. Larger true-colour versions of the splash pictures are being added. The program should pick the one that suits the screen's dots per inch. At in-between scales it should take the smaller size, so a picture is never shrunk.

Right now the picture name depends only on colour depth: BitmapVariantName turns IDB_SPLASH plus 32 bits into IDB_SPLASH24. There is no step that looks at scaling. The resource header is gaining IDB_SPLASH24_150/_200 and IDB_SPLISH24_150/_200, and only the 24-bit pictures come in those sizes. So I want a second, separate step, ScaledVariantName, that takes the depth-resolved name and a DPI and adds a suffix. Folding DPI into BitmapVariantName would tie two independent choices together, and the 4- and 8-bit names would then need special cases inside it.

The thresholds follow the preview tool's choice. At 192 and above it takes _200. At 144 and above it takes _150. Below that the name stays unchanged. So 143 stays at base, 191 gets _150, and 288 still gets _200 because nothing larger exists. The test should pin each of those boundaries, cover the SPLISH pictures too, and check that IDB_SPLASH8 and IDB_SPLASH4 never get a suffix. I still need to check where the About window loads its bitmap, so it passes the real DPI through.